Saving the ward layout converts the bed, room-number and room-colour lists to file bytes twice. The first pass only checks that the values can be stored and then discards its result. The second pass, inside the shared text-file writer, produces what actually goes to disk. Each pass follows its own encoding rule, so the two could drift apart: a value could pass the check and still fail to write, or be written differently from what was checked. Saving should use one encoding rule, and the bytes that are checked should be exactly the bytes written. Both failure cases must keep their current behaviour: unstorable values still get the "layout not saved" message, and a disk problem still leaves all three old files in place.

Right now `Command1_Click` runs a local `encodeLines` over beds, numbers and colours. That helper rejects any line containing CR or LF with its own Japanese message. Otherwise it encodes each line through `textfile::encode` and appends CR LF. If anything fails, the user sees `layoutNotSavedText(error)` and nothing is touched. The three byte arrays are then dropped, and `textfile::writeLinesTogether` gets the raw string lists. It runs the text-file module's own `encodeLines(path, lines, ...)` over each of them before staging. So the same data is encoded twice by two implementations, and only the second one decides what lands on disk.

I could just delete the pre-check, because `writeLinesTogether` already encodes everything before it stages any file. But then an unstorable value would land in the disk-error path (`writeErrorLog`) and the user would lose the clear "not saved" prompt. I want to keep that split. So I'll expose the module's `encodeLines` in the header, documented as the bytes `writeLines` would write. I'll also turn the grouped writer into `writeTogether`, which takes ready-made path/byte pairs and only stages and replaces them. The layout code then encodes once with the shared encoder, passing each file's path so errors can name it, and hands those exact bytes to the writer. The local helper goes away. To build the paths, the `DB` directory and the three file paths have to be computed before encoding. The `db.exists()` check still comes after encoding, so an encoding failure is still reported before a missing folder. Any other caller of `writeLinesTogether` needs a look and a switch to encode-then-`writeTogether`.

Tests should cover several cases. A value containing a line break, and a character the code page lacks, should both fail with the not-saved prompt and leave all three files unchanged. The saved files should be byte-identical to what `encodeLines` returns, with CR LF after every line. A failed staged write should still leave every old file in place.